The support prompt's card background hard-codes a warm orange glow, QColor(255, 168, 92, 90), in its lower-right corner. That glow should follow the prompt's own gradient palette, so that changing the palette changes the background light with it rather than leaving a stray colour behind.

In paintBackground, two radial lights are laid over the card. The upper-left one is translucent white. The lower-right one is a literal RGB orange at alpha 90. That literal duplicates, roughly or exactly, the warm end of the prompt's gradient, which lives in supportPromptColors::gradientEnd(). I'd rather point at that colour than keep a second copy of it. The tutorial overlay is dropping its local withAlpha and white helpers in favour of theme::withOpacity and theme::white, so the shared helper in ui/kit/theme.h is the natural tool here too. I include that header and call theme::withOpacity(supportPromptColors::gradientEnd(), 90.0 / 255.0), which keeps the same alpha of 90 on a 0–255 scale.

One caveat: withOpacity probably assumes the base colour is opaque, as the tutorial comment notes for its accent. If gradientEnd() carries its own alpha, the result may differ, so I still need to check that colour's definition. If gradientEnd() is exactly (255,168,92), the rendering stays the same. A pixel or visual check of the lower-right glow would confirm that.